The command bar's window procedure has grown into one long switch where every message's handling sits inline: mouse tracking for the caption boxes, menu opening, capture loss, and the private messages for the hot title, item rectangles, the menu and adornments. It is hard to read and review, and it no longer matches how the header and status controls are being organised. Reorganise it so each message's handling reads as its own small, named unit while the procedure becomes a short dispatch. Bar behaviour must not change.

Today BarProc fetches the per-window BarData and runs two switches. The first handles WM_CREATE, which allocates a BarData into GWL_USERDATA, and WM_NCDESTROY, which deletes it and clears the slot. Only then does it bail out to DefWindowProc if there is no data. The second switch carries the real work inline: layout and repaint on WM_SIZE, painting, pressing a caption box or opening a menu title on a button press or double-click, tracking the pressed box on mouse move, acting on release, resetting on capture loss, and the private messages kMnSetBarHot, kMnGetItemRect, kCbSetMenu and kCbAdornments. Nothing here is broken. The problem is that each case's body buries the dispatch, and the header and status procedures are moving to one handler per message.

I want to give each message a function that takes the window and a BarData reference, plus whatever it needs already unpacked from wp and lp. That means a POINT for the mouse handlers, the capture taker as an HWND, the hot index as an int, the RECT pointer, the HMENU, and the adornment flags. BarProc then reduces to WM_CREATE handled first, the null-data bail-out, computing pt, and a flat switch of one-line returns. I could have kept the inline bodies and only merged the two switches. But separate functions let me name intent and put a comment next to the menu-press logic. This also mirrors the OnNcCreate, OnNcDestroy and OnPaint shape in the sibling controls, so the three files read alike.

The button-press handler needs the most care. TrackMenuBar runs a modal menu loop, and the bar may be destroyed before it returns. The current code copies owner and menu into locals and, after tracking, only touches the owner, checked with IsWindow, before posting WM_COMMAND. In the extracted function the BarData reference can dangle after that call in the same way. I keep the locals and keep the comment warning that only handles are used below, so nobody later adds a d access after tracking.

One ordering changes slightly. WM_NCDESTROY used to be handled before the null-data check, so with no data it called delete on a null pointer and returned 0. Now it sits after the check, so a window without data falls through to DefWindowProc instead. That only matters if WM_CREATE never ran. It is harmless, but I should note it. WM_CREATE now returns before DataOf is called, and pt is computed only once data exists. Neither affects the results.

The unpacking must stay exact. kMnGetItemRect compares the unsigned wp against items.size() and rejects a null output pointer before mapping the rectangle to screen coordinates. SetHot compares the int-cast wp against the current hot index and invalidates only on a change. AddAdornments always turns on the close box and ORs in OK and help without ever clearing them. The MN_GETHMENU and kCbGetMenu cases can stay inline because they are a single return.

A test should check that behaviour is unchanged. Pressing and releasing inside a caption box runs BoxActs, and releasing outside does not. Moving out and back toggles the pressed state. Losing capture to another window cancels the menu loop and resets the pressed box. A command item on the bar posts WM_COMMAND to the parent, and disabled titles do nothing. kMnGetItemRect returns screen coordinates and fails out of range. kCbSetMenu resets the hot title. kCbAdornments always shows close.